Creating an image spends a long time in its count steps. Each one walks a whole record file (names, airports, intersections, NDBs, VORs) by its index while the user waits. The airport details (runways, frequencies, restrictions) are also read whole at the first piece of the runway/communications table. Reading these files cannot begin until each step reaches them, even though the database is open from the Initialise step on. I want the files read alongside the earlier steps, so that each step finds its records ready and the build runs faster. The output must stay exactly the same, including for the older image format's initialise path.

Today each count step calls `WalkStep`, which runs `b.walk.AllByIndex<Record>(index, visit)` inside `WholeStep`. Names, airports, intersections, NDBs and VORs are each read from disc in index order at the moment their step runs. `AirportDetailSource::LoadPiece` does the same for rwy3, freq3 and restr on its first call, walking them in file order and then ordering the runway and frequency lists by airport. None of this reading depends on earlier steps. It only needs the files open, and they are open at the start of `StepInitialise`, whose prefill calls are spent writing blocks.

I plan to start a background read of each file as soon as the files are open, and to let each step take the finished records. A new `IndexOrderLoad<Record>` holds one such read. `StartByText` starts a read ordered by a text key, and `Take()` hands over what was read. `AllByIndex` gets an overload that accepts those records, and it probably falls back to its own walk when the load has nothing, for example when the thread failed or was never started. That fallback keeps the step correct whether or not the load ran. After the walk, `Drop()` releases the table so the memory does not linger through the later steps. I thread the load through `WalkStep` as a parameter. The alternative was for `WalkStep` to look the load up from the index name, but a parameter keeps the mapping explicit at each call site. `CountNavaids` gains the parameter too, and the NDB and VOR steps pass `b.ndbLoad` and `b.vorLoad`.

I want one function, `StartRecordLoads(b, loads)`, with a bitmask so that callers can choose which files to start. The framework's `StepInitialise` starts all of them with `kLoadAll` right after opening the airspace files. The older-format initialise, `InitialiseImageFile89`, opens its files itself with `dbif_open`. It only walks airports and VORs, so it starts `kLoadApts | kLoadVors`. Starting reads it never takes would waste threads and memory. The details load goes through `b.details.StartLoad()`. Inside it, three loads each fill their own list of one shared `Lists` on their own thread: runways and frequencies are reserved, filled and ordered, and restrictions are inserted into the links index. The lists belong to the threads until they are joined, so there is no sharing before `LoadPiece` takes them. `AirportDetailSource` then needs explicit move operations and a destructor, because it holds a `unique_ptr` to an incomplete `Loading`.

There are edge cases to handle. A step that is re-entered (`c.calls != 0`) goes to `LaterCall` and never walks again, so each load is taken at most once. If a build is abandoned part way, the loads still running must be joined or cancelled when `CreateImageBuild` is destroyed, and that needs a look inside `IndexOrderLoad`'s destructor. The records' order must match what `AllByIndex` would give by the text key. Otherwise the names table's "no second walk" assumption and the lowest-serial tracking in `StepScanNames` would break. Ties between equal keys especially need to resolve the same way.

`LoadPiece` still has to report the same piece count, one per 512 records or end of file, whichever path the records came by. The existing test that the airport details follow their indexes whatever the file order needs rewriting so it covers both paths: `StartLoad` followed by `LoadPiece`, and `LoadPiece` without a load. Both should give identical runways, serials and frequencies.

Tests should pin down several things. Each count step must produce the same counts and marks with the load started as with it absent. An index-ordered load must match the walk record for record, including ties. The 89 path must produce the same image with only its two loads. Destroying a build with loads still in flight must be clean.